Publishing accepts a server folder that sits inside the game folder, or a game folder inside the server folder. The release would then include the server's own output and publish itself. Publish should refuse such a setup before it writes anything.

Publish checks that the game folder and the server folder both exist. It then takes the server folder lock, sets up temp files and goes on. Nothing checks whether one folder holds the other, so a server folder such as game/Maps gets walked as part of the release. I want a refusal at the very start, right after the existence checks and before the lock or temp files touch the server folder. Resolving both paths with weakly_canonical handles "..", "." and links. Adding a trailing "/" before the prefix comparison keeps "game2" from counting as inside "game". The check runs in both directions and also catches the case where the two folders are the same.

The test belongs in the "refused before anything is written" group. It sets server_dir to game() + "/Maps" and expects Publish to throw Exception. A test for the reverse nesting would also help.